The panel tests cover only a few controls, such as the bass drawbar and one tab switch, so a control in the map whose wiring is wrong in either direction can pass unnoticed. I want a test that walks every sendable control in the control map. Setting each one as a user would must reach the module. Each value the organ reports back must show up on that control, and nothing should echo back. Tests that already run the panel should also fail when the log shows an error marker ("###"), since today errors logged during those flows are silently ignored.

Right now the tests drive one control at a time. The bass drawbar drag checks that each position is sent once, a poll test checks drawbar 1005 and tab 1136, and another checks that nothing is sent when the panel has nothing to send. Every other entry in ControlMap() is trusted to be wired correctly. That covers its param, its kind and its range. With dozens of entries, a wrong param number or a wrong widget kind in the map is the likeliest mistake, and nothing catches it.

I'll add one test that iterates ControlMap() twice. I skip entries whose param is above panel::kSendLast, because the swell pedal is not sent. The first pass acts as the user. A tab is clicked with the mouse. A check box is checked. A combo gets its current index set, and I also emit activated(), because the panel probably reacts to activation rather than to index changes. A spin box or slider gets setValue. After each control I verify that rig.module.Value(c.param) equals the intended value, and I use c.name in the message so a failure names the control. For checks and tabs the user value is 255. For the others it is c.max - 1, which differs from the minimum and from 1, so the second pass can see a change.

The second pass acts as the organ. It calls rig.pair.SysEx().ChangeOnOrgan for every param. It sends 0 for checks and tabs, so they turn off, and 1 for the rest. Between changes I wait a couple of milliseconds. Firing them all at once could overrun the MIDI input, and that would test buffering instead of wiring. Then I loop again and use QTRY_ assertions so the poll has time to deliver each value. A tab must report !IsOn(), a check must be unchecked, a combo's index must be 1, a spin box and a slider must read 1. I call rig.TakeSent() before the organ pass to clear what the user pass sent. Afterwards I require that no "SetVal" was sent, because values coming from the organ must not be echoed back.

One edge case: if a control has max of 2, then c.max - 1 is 1. That would equal the organ's value only by coincidence, and the first-pass check still holds. The ranges in the map are still worth a look to confirm that no slider has a range where 1 is out of bounds. If one does, the QTRY would time out, and that failure would be real information.

I'll also assert that rig.lines contains nothing with "###". I'm assuming that marker is how the panel logs errors into the rig's line capture, which I should confirm in the rig. I add the same assertion to the existing nothing-to-send test and to the organ-polling test, so quiet errors during those flows fail too.

No production code should need to change for this, unless the new test exposes a mapping error. If it does, the fix belongs in the control map, not in the test.